After an offline render for the data tools, the music player comes back at full volume even if it had been faded to silence. The offline render should still play at full volume, but it must leave the player's volume exactly as it found it, along with its fade mode and queued module.

Today music_render_offline saves the loaded flag, fade mode and next module by exchanging them out and copies the current module/index, then restores them all at the end. Volume is the odd one out: it is simply set to 1.0f after music_begin_module and never put back. So if the live player had faded to 0 (fade mode 3 running long enough), a tool render silently undoes the fade and the game's music jumps back to full level. The fix follows the existing pattern. I exchange g_music_volume for 1.0f alongside the other saved state, which gives the render full volume from the start, and I write the saved value back with the rest before returning. I should probably check that music_begin_module does not itself reset the volume, since the 1.0f would now be set before it runs.

For the test I load two modules, run fade mode 3 for 882 frames so the volume reaches zero, then switch to fade mode 2 and queue module 0. After an offline render of module 1, I expect non-silent output. I also expect volume still 0.0f, fade mode 2, next module 0, and the current module still g_music_modules[0].